When a connection file is loaded with " &Input .MPO" or a new one is chosen, the working file is copied over the previous-version copy with no log line, and any earlier content of that copy is lost. Users should see every copy logged, and nothing already saved should be overwritten.

Right now inputMpo and chooseConnections each call copyFile(f.ScrMpo, f.ScrMpob) directly whenever ScrMpo exists. That copy is never logged, and whatever ScrMpob held before is overwritten. The test for a user's own file expects lines of the form "copy X --> Y", expects the user's old content to survive as water1.mpo, and expects the line "Old file renamed as …". So I want a single copying routine, copyMpoLogged, declared in the header next to MpoDef. It logs "copy FROM --> TO". When TO already exists with different content, it first keeps that content under the first free numbered name, probably through the helper in writers/free_name.hpp. On file errors it throws BasicError.

On top of that I add keepWorkingMpo. Both call sites will use it so they stay identical. It does nothing when there is no working file or when the copy already holds the same content, which avoids noise on repeated loads. The header comments have to state the throw and the no-op cases. Tests should pin down the log lines and the numbered name that gets kept.